The language preference can only be read and written through static functions on KelLanguage. Those statics are hard-wired to the process-wide user defaults file, the shared localization store and a single persistence guard. So any test or embedding app that wants its own preference has to relocate those globals and remember to put them back. If it forgets, later tests can write the user's real defaults file. I want the preference to work over any defaults and catalog store it is given, with its own guard. The language picker should be able to use such a preference. KelLanguage's statics should keep working unchanged against the user's own stores.

Today the statics on KelLanguage each reach for a global. storedPreferenceCode reads KelUserDefaults::standard(). setCurrent checks KelLanguagePersistenceGuard::shared() before writing, then preloads through KelLocalizationStore::shared() and posts kelLanguageDidChange. KelLanguagePickerState calls those same statics and resolves its menu text with kelText, which also goes to the shared store. The preference test copes by calling relocate on the standard defaults and setFolders on the shared store in SetUp, and undoing both in TearDown. It carries the comment that later tests must never write the real file. That is fragile: a forgotten reset leaks state between tests and risks the real file.

The fix I have in mind is a preference object that holds references to a KelUserDefaults and a KelLocalizationStore and owns its own persistence guard. It carries storedPreferenceCode, isFollowingSystem, current, setCurrent, setFollowSystem and applyFollowSystem as members. A standard() instance sits over KelUserDefaults::standard() and KelLocalizationStore::shared(). It is allocated and never destroyed, because other statics may still ask while the process exits. KelLanguage's statics become thin forwards to it, so existing callers see nothing change. I could instead keep the statics and add an injectable "current defaults" pointer, but that is only the relocate trick in another form: still one global, still needing reset.

The picker then takes the preference in its constructor and calls preference_ for every preference read and write. For its menu strings it resolves through preference_.localizations() rather than kelText, so a test's own catalogs show up. KelLanguageSelection::current probably needs the same treatment, taking a preference argument. It and the other callers of the old no-argument picker constructor need a look. The view-model test fixture already builds its own defaults. It should pass its own localization store through the options, and it can drop its relocate and setFolders calls too.

Edge cases carry over exactly as before. A missing key, a blank or whitespace-only value, and a non-string value all read as "system". Trimming still applies. The "system" code matches regardless of case. applyFollowSystem must raise the guard for the body only, so a bound setting that calls setCurrent inside it does not overwrite the stored "system". Afterwards the depth must be back to 0, and lowering an already-lowered guard must stay at 0. Because each preference now has its own guard, a test's guard depth cannot leak into the standard one.

The localization store test that checked kelText by swapping the shared store's folders also has to stop mutating folders. It can load a custom JSON pack instead, check that the pack overrides both de and tr, then clear it. After clearing, tr falls back to the Turkish default and an empty default falls back to the key.

For tests, the preference fixture builds its own defaults, store and preference as members, and runs the existing cases against preference. setCurrent must store, preload the catalog and announce. Removing the catalog file afterwards must not change the resolved text from the test's own store. The picker tests construct the picker over the preference. One plain test checks that standard() is a single instance over the process-wide stores, and that KelLanguage's statics agree with it. It only reads, so it never writes the real file.